The INI fuzz harness splits the input into lines itself and hands that list to the document parser. The parser's own handling of raw text is therefore never fuzzed: how it splits lines, treats line endings, stray bytes and empty input. The harness should feed the untouched input bytes to the document so that path gets coverage. It also carries some leftover clutter that should go.

Right now the harness turns `bytes` into `lines`, checks that `lineBytes <= bytes.size()`, and then calls `document.Parse(lines)`. Because the splitting happens in the harness, the fuzzer only ever exercises the per-line parser. Whatever the document does when handed a whole buffer is never reached: line-ending detection, a trailing line with no terminator, a lone carriage return, embedded NUL bytes. Those are the inputs real callers pass in. I'll switch the call to `document.ParseText(bytes)`, which takes the full string. I'm keeping the line-splitting invariant on `lines`, since it still checks the text utility on its own. I'll also drop the empty anonymous namespace and the `<cstdlib>` include, which the harness probably doesn't use. I'll rewrap the long `FindSection` assertion.

The checks after parsing stay the same. `GetSectionAt(-1)` and `GetSectionAt(sectionCount)` must return null. Every section name must equal its trimmed form. `FindSection` must return a section whose name matches case-insensitively, and for the first 64 sections it must be the first section with that name. These checks now pin down that text parsing keeps the same invariants on arbitrary bytes, including empty and binary input. I still need to look at how `ParseText` handles a final line with no newline, and whether it should produce the same sections as splitting by hand would.